The CategoryPointModel class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing comment has extra padding. Bring the declaration in line with the style used elsewhere so the formatter check stays clean and reviews aren't cluttered by whitespace noise.

Right now CategoryPointModel puts its public and private labels at column zero. The sub_types member also has three spaces before its trailing comment while the other members use two. This is purely whitespace: the members, the static constants such as kTitle, kLabels and kMaxListedSubTypes, and methods like load, select_sub_type, ok and fill_sub_types behave identically either way. The mismatch most likely comes from the formatter configuration expecting access modifiers indented by two spaces and a two-space gap before trailing comments.

I'll indent public and private by two spaces and drop the extra space before the comment. I won't touch anything else, so the change stays reviewable as formatting only. Other headers probably need the same pass, and I should check those separately rather than assume. No behavioural test applies. The check that matters is that running the formatter over this file afterwards produces no further changes.